Spots do nothing on the map window today. The form only forwards clear and draw requests to a spot layer that a host has to attach, and when none is attached nothing happens. The form should own real spot drawing: spot markers, spotter labels and connecting lines on the map. These must obey the "Show spots", "Show spot by" and "Show connecting lines" boxes, disappear when the user confirms "Clear spots?", and stay on the shown map when the window is resized. The public spot entry point, AddSpot, must work during a drawing pass too.

Right now Form1 holds a raw SpotLayer pointer that a host sets through attachSpots. ClearSpots and DrawSpots just forward to it when it is non-null. Nothing in the form knows where a spot goes on the surface, so the behaviour the option boxes promise rests entirely on some outside object. The form tests reflect this: they plug in a SpotCounter stub and count calls to ClearSpots and DrawSpots. That proves the wiring, but it says nothing about whether a spot is actually visible, hidden or moved.

I want the form to own a spots::SpotLayer outright, held by unique_ptr. It gets built right after buildControls, parented on Picture1, and its connecting lines are painted through a painter hooked above the map image. The layer needs a view of the window, so I'll add a private SpotAdapter implementing spots::SpotWindow. It supplies the map plane, the show options, MaxSpots, the Drawing flag, the image origin, and the rotor and rig callbacks. I prefer this to keeping the attach hook, because the placement logic depends on the form's plane and state. Making every host rebuild that would be pointless, and it would leave the headless form unable to show spots at all. This follows the pattern already used for the pass and overlay adapters.

The plane is the subtle part. If the adapter returned state().plane live, a new MaxDx set without a new map being drawn would move every marker off the map that is actually on screen. So the adapter keeps its own plane, mutable because the getter is const. It should follow the scale the visible map was drawn for, and a resize that rescales the map should move the spots with it. The exact point where that copy is refreshed still needs care in the form's resize and drawing code. DrawSpots should also place nothing while a pass is Drawing. AddSpot has to stay callable mid-pass, since the host can deliver spots at any time.

Other edge cases are the checkbox chain. Unchecking "Show spots" must uncheck and disable "Show spot by" and "Show connecting lines", and hide every marker, spotter label and line. Re-checking it brings the markers back, but not the spotter labels, since "Show spot by" stays unchecked. Checking "Show spot by" then shows the labels and enables the lines box, which is still unchecked, so the lines stay hidden. ClearSpots still goes through the question box first, and a "no" must leave the spots alone.

Elsewhere, the old ClearSpots and DrawSpots bodies in the window file go away. The header drops the shell spot_layer include in favour of a forward declaration of spots::SpotLayer, and gains AddSpot, testspot and a spotLayer() accessor so tests can inspect the layer. Any host that called attachSpots will need updating, which still needs checking across the project.

The tests should use the real layer instead of the stub. I'll probably use the fixture's showForm so widgets report true visibility, and add the two sample spots through testspot. After that, NextSpot should be 3. The tests then check the visibility of lblSpots, lblSpotBys and ConLine through each toggle of the chain. A confirmed clear should return NextSpot to 1 and hide the first marker, while a declined one leaves it at 3. A resize test widens the window and expects the second marker to move. It then sets MaxDx without redrawing the map, calls DrawSpots, and expects the marker to stay exactly where it is.